Several tests compare a save stamp or report date against the real current date. If a run crosses midnight between the save and the check, they fail, so they are flaky and depend on the clock. I want these checks to see a known, fixed day. The date-based logic should still be exercised, without the wall clock deciding the outcome.

In this window test, saving a typed number stamps kLastDateField, and the test compares that field with QDate::currentDate(). The code under test gets its day from xbase::Date::today(), which reads std::time. So the stamp and the comparison take two separate readings of the clock. If midnight falls between them, the test fails. The same pattern shows up in the table-links test, the report data test and the laid-out report, which formats "MM/dd/yy". I could move the test's currentDate() call closer to the save, but that only makes the window smaller. I would rather have Date::today() itself answer a chosen day while a scoped holder lives. Then every stamp reads that day, and the tests assert a literal.

I'll include xbase/types.h and declare a FixedToday for 2031-12-31 at the top of the test. Then I'll expect QDate(2031, 12, 31). The holder must restore the previous day when it is destroyed so it doesn't leak into other tests. Copying it should be forbidden. fullYear also reads QDate::currentDate(), so I'll point it at Date::today() so two-digit years follow the same day.